The settings store opens and rewrites whatever sits at its INI path. A FIFO, device or huge file there gets opened. Another program's INI gets rewritten with our entry. A dotfile kept as a symlink into a repository becomes a plain file after a save. A refused second copy of the program also touches the settings file.

We only want to read a small regular file, or a link to one. We only want to write a missing file, or one that holds nothing but our entry, writing through a link to its target. Everything else should stay exactly as it is.

Today `SettingsStore` builds one `QSettings` in its constructor for `m_filePath` and uses it for every read and write. It opens whatever the path names, so something that is not a regular file may stall the open, and a file of any size gets parsed. `WriteSetting` refuses only a file that cannot be parsed, so a well-formed file with other sections gets rewritten. `QSettings` probably saves by replacing the file, which would turn a symlink into a regular file. `Application` also builds the store and `UpdateReminder` as members, before `SingleInstance` has run its check.

I will check what stands at the path with lstat before opening anything. Reads take only a regular file within a fixed size cap, or a link to one. Writes take only a missing file or one whose sole content is our entry. For a link, I will open the `QSettings` on the link's target, so saving rewrites the target and the link stays. The `QSettings` object therefore has to be made on first use, remembered along with the file it is for, and mutable, because reads are const. `Application` will keep just the path and create the store and reminder in `StartApplication`.

Tests should record the mode, inode and contents at the path and show they are unchanged for files that are not ours. They should cover a new file and a link to a regular file both being written, with the link still a link. `refusedWriteEndsSilently` can then use a real foreign file with an extra section instead of a subclass that refuses writes.